The serial I/O thread is still a placeholder: it logs that it started, then idles until shutdown. Nothing talks to the flight controller, the telemetry modem gets no traffic, the message handler sees nothing, and queued outgoing messages never reach the flight controller. It should open the configured flight-controller port and, when a modem is in use, the modem port. It should relay traffic both ways between them and pass filtered messages to the handler. It should deliver queued messages to the flight controller, recover when a port drops, and stop promptly on shutdown.

Today serialIOThread prints its start line and loops on sleepMs(1000) until ctx->quit is set. The only real logic in the file is the filtering. filterWith treats message id 76 specially, reads a command field from a fixed payload offset of 28 with memcpy, and compares it to the literal 189. Otherwise it passes a message when its id is below 256 and the table entry is non-zero. Because I am about to pull in the MAVLink header for parsing anyway, I'll use MAVLINK_MSG_ID_COMMAND_LONG, mavlink_msg_command_long_get_command and MAV_CMD_DO_LAND_START in place of the magic numbers and the hand-computed offset. The behaviour stays the same: COMMAND_LONG passes only for DO_LAND_START, and everything else follows the table.

For the thread itself I'll keep per-port state in a small struct. It holds a name, path, baud, an "opened" log format, a filter function, the fd, a parser, a message buffer and received and handled counters. That way both ports share the open, close, read and parse code. Opening uses O_RDWR | O_NOCTTY | O_CLOEXEC, so a hang-up on the line cannot signal the daemon. The line settings go through serialPortConfig, and the parser is reset on every successful open so a half-parsed frame from a dead connection never carries over. Each loop pass first retries any closed port, and the modem only when ctx->useModem is set. Reconnection then comes for free. If the flight-controller port still won't open, I sleep 2000 ms rather than spin.

Waiting is a single select over the flight-controller fd, the modem fd when it is open, and ctx->fcPipe[0], with a one-second timeout. I chose this over a thread per port because the bridge has to write from one port's read straight into the other, and one thread avoids any locking around the fds. The timeout bounds how long a stop request can go unnoticed. On EINTR I just return so quit is checked again. Any other select error is logged and followed by the same 2000 ms back-off.

Flight-controller bytes go to the modem with sendBuf before they are parsed. Forwarding is the latency-sensitive path and must not wait on msgWrite into ctx->msgPipe. Modem bytes go to the flight controller only when its fd is open, and are then parsed with the modem's filter. Messages from the fcPipe are read with msgRead, serialised with mavlink_msg_to_send_buffer, and written to the flight controller, but only if it is still open after servicing its own fd. In readPort, EINTR and EAGAIN keep the port. A zero read (end of file) or any other error closes it so the next pass reopens it. Every 1000 received messages per port I log the received and handled counts.

This relies on serialPortConfig, sendBuf, msgWrite and msgRead, and on the AppContext fields fcPort, fcBaud, modemPort, modemBaud, useModem, msgPipe and fcPipe. I still need to check that their signatures match how I call them, and that the build pulls in the MAVLink headers. On exit the thread closes both ports and logs that it exited.

For testing, the new harness that starts the daemon as a child and stops it with SIGTERM, escalating to SIGKILL after a deadline, looks like the right driver. A test should pin down several things. Bytes from the flight-controller side appear on the modem side unchanged, and the reverse holds too. Only filter-passing messages reach the handler, and COMMAND_LONG gets through only for DO_LAND_START. A message queued on the fcPipe arrives framed at the flight controller. Closing and reopening the flight-controller endpoint is recovered without a restart. The daemon exits with a clean status well before the kill deadline.